Several timing assertions in the test suite use fixed wall-clock limits. Slower builds, such as the sanitizer build, can exceed them even when the code is fine, so these tests fail spuriously. The timing checks should scale with the build in one consistent way, so they still catch real slowdowns without flaking on slow builds.

Today `ALargeResultIsWrittenQuickly` checks that `append_compact_json` finishes in under 2000 ms. A comment there says the limit is generous because the sanitizer build runs several times slower than release. Other tests do the same thing with their own hard-coded numbers: the watch stop-during-burst test uses 500 ms, the hostile record input test 10 s, and the large JSON string and object tests 5 s each. Each limit was padded by hand, and nothing adapts when a build is slower.

I'd rather not keep inflating each number, which would weaken the release checks. Instead I'll put one helper, `test::time_budget`, in a shared test-support header. It takes the nominal duration and scales it for the current build. Every timed test then wraps its existing limit in it, and the ad hoc comment goes away. The helper's scaling rule, and how it detects a slow build, still needs to be decided. A release build should probably get the nominal value unchanged.